The shell's ids header owns the transfer workers' event numbers and EventGuiCall. Because of that, the upload code and its tests cannot use those events without pulling in shell headers. Each part should number its own events, so that the transfer workers and RunOnGuiThread can be built and tested on their own.

Today the shell's ids header defines these posted-event codes: EventOpenFile, the six transfer-worker codes from 65541 to 65546 (the Xmodem upload and download done/status pair plus EventUploadDone and EventUploadProgress), and EventGuiCall at 65600. A worker that wants to post progress, or to ask the GUI thread to run a call, has to include a shell header that also drags in the link and terminal ids. That is backwards for the upload thread, and worse for a test that only plays a fake board and the main loop.

I'll move the transfer codes into a transfer-level ids header. EventGuiCall goes next to ShellEvent, the call field and RunOnGuiThread in the platform events header. The shell header includes the transfer header so existing users still compile. EventGuiCall needs a check that the shell header reaches it, perhaps through another include, or that each user includes platform/events.h itself. The numbers stay exactly as they are, and nothing else may reuse them. The new upload-thread test should pin down that the loop sees EventGuiCall, EventUploadProgress and EventUploadDone using only the transfer and platform headers.